When the window is asked to show folders, for example from a "reveal in window" request, it always opens a new tab for each one, even when a tab already shows that folder. Repeated requests pile up duplicate tabs. The wanted behaviour is to reuse a tab that already shows the folder and make it active, opening new tabs only for folders that have none. The same request should also be able to put a short message on the status bar of the last tab shown, so the user sees why the window came forward.

Today `openTabs` builds a reveal per folder, recording the selection and whether to show Get Info, and stores it in `m_reveals` keyed by the raw folder string. It then calls `m_tabs.openTabs(folders)`, which always inserts fresh tabs. `browserContext` takes the reveal by `*tab.currentPath`. That lookup only works because the new tab's path is exactly the requested string. Once an existing tab can be reused, its `currentPath` may be spelled differently ("/a/" against "/a"), so I take the reveals by `Core::standardizedPath` of the tab's path. I add a `notice` field to `Reveal` and attach the request's notice to the last folder only, because that is the tab that ends up active.

The model side gets a `showFolders` that maps each folder tab to its standardized path, skipping duplicate and size tabs. Existing tabs are reused, and the last folder's tab becomes active. I rename the stack's entry point to `showTabs` so its name matches this behaviour, and pass `notice` through `ContentView`. One edge case matters. If the last folder is already in the active tab and that tab's browser already exists, nothing rebuilds it, so the new reveal would wait in `m_reveals` until that tab is next shown. After showing, I check whether the active tab's browser is current and a reveal waits for its standardized path. If so, I drop the browser, reset `m_browserTabId` and refresh, so a new browser takes the selection and the notice at once. Rebuilding is cheaper than adding a second path for handing a reveal to a live browser.

The model test should check several things. Trailing-slash and "/." spellings match an existing tab. A folder asked for twice in one request opens one tab. A duplicate-scope tab is not treated as the folder's tab. Showing only already-shown folders changes the active tab without emitting a tabs change.